The status lamps on the car commands screen are plain boxed labels. Each caller sets their state by writing a background colour, and tests read that colour back to check it. I want the lamps to be a real indicator widget that owns its colour, so callers and tests can set and read the lamp state directly.

Right now the local `lamp` helper builds a `QLabel`, gives it an object name, turns on a box frame, places it with `Twips::place` at 375 by 375, and paints it `color::LightGrey` through `setBackColor`. Everywhere else treats these labels as colour holders. `CarCommands` timers and buttons call `setBackColor(m_c.Label3/4/5, …)`. `Timer4_Timer` compares `backColor(...)` against LightGrey. `LogReplay` and the tests do the same. The lamp state is spread across generic palette helpers on a general-purpose label.

I'll have `lamp` construct a `Lamp` from the name and parent, keeping the same placement. Its default look and colour should then live inside `Lamp`. The member declarations for Label3–Label5 have to become `Lamp*`, and each caller has to switch to `setColor`/`color()`. I still need to confirm where those members are declared. Tests should pin down three things: the initial colour is LightGrey, `Timer1_Timer` resets Label3 to LightGrey, and `Timer4_Timer` still reacts to a non-grey lamp.